The video-playback benchmark builds its own 1080p clip and its own video file record inline. It first launches a separate writer program only to mark the file as a video. Then it tells the player where the media live by hand. Another benchmark that types into the program on the X display now also needs a video file, and it should not copy all of this. The setup should live in the shared bench account code so the two stay in step. The benchmark should also refuse to print figures when a run measured nothing, and should report it as not measured instead.

Today main runs ffmpeg itself through QProcess::execute with a long lavfi argument list. It writes an audio account from the constant kFile. It then starts a whole second bench::Launch, a "writer", that signs in and calls updateChildValues on files/<uuid> to set file_type 1, the media path and has_video before the real launch starts. After sign-in it builds a QVMediaFile with QUrl::fromLocalFile and calls LocalFileData::saveLocalDataForFileUUID. All of that is specific to this file, which is why it pulls in LocalFileData, QVMediaFile and QUrl. The screen program benchmark now wants the same kind of file, a video with local media, and I do not want two copies of the ffmpeg command or of the relink call.

So I'm moving the three pieces into the bench account module. There is writeClip(path, seconds) for the ffmpeg call, which I pass seconds + 2 just as the inline length was. TranscriptFile gets a video path. writeAccount writes file_type 1 and media_files/file_00 with file_path and has_video into the file's record when the path is set, and file_type 0 otherwise. locateMedia(launch, file) does the relink and does nothing for a file without video. Writing the video fields in the first account write, rather than patching them later, gets rid of the writer launch entirely. The record says it is a video before any program reads it, which is what the old comment wanted. Because kFile can no longer be a constant built before the clip path is known, I build the file locally after making the clip, from clip.toStdString(). The includes that only served the inline code go away here and move to the shared module.

While I'm here, the measurement itself has silent failure modes that produce misleading numbers. If the viewer widget has not been laid out, picture->size() is empty. ffplay given that size opens no window, and the paint watcher sees nothing. So I wait up to 10 s for the picture to be visible with a non-empty size, and otherwise exit with "not measured" and its dimensions. If ffplay's outcome has coreShare <= 0 or dropped < 0, it probably did not play through or did not print its statistics. Printing that as a reference would be wrong, so that is also "not measured".

After the program's own playback, the held-picture count loops from index 1 over firstPainted. With fewer than two paints there are no intervals, so held would be 0 and look perfect. That case returns "not measured" with the count. keystrokeMedian probably returns a negative value when it could not find or type into a word. I check both the with-video and hidden-viewer medians before printing them.

All these exits return 1 with a message starting "not measured". A harness can then tell a broken environment from real figures, and never reads a zero as a result. The rest of the flow, opening the file, waiting for isReadyToPlay and the timing of playback, stays as it is.

To verify, I'd run the benchmark normally and confirm it still opens ready to play with a video in the viewer. That shows the account write alone now carries the video fields. I'd also check that an audio-only TranscriptFile still gets file_type 0 and that locateMedia leaves it alone. The screen program's --write-clip and --video paths should produce a file that opens in its viewer too.